The score server only accepts and serves scores. Players can't upload a replay of a run, fetch one back, or have runs checked, so a table can't tell a verified score from an unverified one. Replay upload, download and verification are wanted. A deployment should be able to rank only verified scores. If replays can't be set up, the server should keep serving scores exactly as it does now.

Right now main loads the config, opens the store, builds the ReportDecoder and ScoreService, binds, runs until a signal, then joins the watcher. Replays have to hook in at four points. First, open the replay side from the config and the executable's folder. Second, wrap the store so it knows about verified replays, and honour config.ranking == "verified". Third, register the routes with the service before Bind. Fourth, start the verifier threads before Run and stop them once Run returns.

A failure to open replays is the main edge case. I treat it as a warning that says "replays off", not as a fatal error, so an existing install without a verifier still works. In that case the store is left unwrapped and replays.routes stays empty, so the routes and verifiers are only touched when they exist. I start the verifiers after the signal watcher is up and right before Run, so an early exit doesn't leave threads behind.

Tests should check two things. A broken replay setup must still serve scores. With ranking "verified", unverified scores must stay off the tables.